When a regcode report file cannot be written at start-up, because its folder cannot be created or the file itself fails to write, a warning is logged. The log then still says the in-line regcode clashes or the offline regcode results can be found in that file. The user is sent to a file that does not exist. Start-up should go on as before. The log should only point to a report that was actually written. When the write fails, the in-line clash count should still be reported, just without the file reference.

Right now lf_writeReport returns nothing. It tries to create the parent folder and logs a warning and returns early if that fails. Otherwise it calls gf_writeLines and logs a warning if that returns false. Its callers can't tell success from failure. lf_processInlineRegcodes and the offline branch of lf_processOfflineRegcodes both log a line naming g_inlineRegcodesTxtPath or g_offlineRegcodesTxtPath right after the call. So a failed write leaves a warning followed directly by a message telling the user to look in that missing file.

I'll have lf_writeReport return a bool: false on either failure path, true only when gf_writeLines succeeds. The warnings stay where they are, so the reason for the failure is still logged once. I could have each caller check for the file on disk afterwards, but that duplicates knowledge the writer already has and can be fooled by a stale file. The offline report is removed with gf_removeFileWarn just before it is rewritten, but if that removal itself fails, an old file could still be there. Returning the result is simpler and exact.

For the in-line clashes, the count is still useful on failure, so I keep a shorter line without the path. For the offline case, the message is only a pointer to the results file, and the warning already covers it, so I drop it on failure. The special liveries count that follows is unaffected. The scan-output writers elsewhere are getting the same treatment, with lf_writeList and lf_writeFixes returning bools. Their callers probably need the same look. A test should make the report folder impossible to create or the file unwritable. It should then check that a warning appears and that no log line names the file, while the in-line count line still appears.